Conversions start as many worker threads as they are asked for, or by default up to eight, without looking at how large the slices are. Each thread keeps several images of its own, so large slices can drive memory use far above what the machine can spare. A run should choose its thread count and look-ahead from the size of the source's slices and a memory budget. The budget should be settable, come from KAVEX_MEMORY_MB otherwise, and fall back to a share of physical memory. It should always keep at least one thread.

Today ConvertFiles takes GetEffectiveThreads() minus one as the helper count for CSliceRunner, and uses DefaultLookAhead(helpers) when there is at least one helper. GetEffectiveThreads honours m_nThreads capped at 64, then parses KAVEX_THREADS itself with strtol, and otherwise returns DefaultHelpers()+1 capped at 8. Memory plays no part in any of this, yet every lane holds its own CLaneImages: image, scratch, member, sum, and now a vector of reduced group members. Slice dimensions decide whether those lanes fit in RAM.

I'll add GetLanePlan. It works out the pixel count from m_nSliceWidth × m_nSliceHeight, which the caller sets through SetSourceSliceSize from the first slice it loaded. ImageWorkBytes turns that into per-lane bytes, given the source and destination extensions, the resize factor and the resize quality. PlanLanes then trades that against GetEffectiveThreads() and m_nMemoryBudget, using DefaultMemoryBudget() when the budget is 0. The runner receives plan.lanes - 1 helpers and plan.lookAhead, so the old ternary goes away and the look-ahead choice lives in one place. The KAVEX_THREADS parsing moves to a shared PositiveEnvNumber helper, which KAVEX_MEMORY_MB can probably reuse. A value of 0 or less from it means no setting, and positive values are still capped at 64.

Edge cases. A 0×0 size, meaning unknown, must not force a run down to one lane; the header says each thread's images are then taken to fit. Even with a small budget, lanes must stay at least 1, so plan.lanes - 1 never goes negative. The pixel product is computed in int64_t to avoid overflow. Tests should check three things: an explicit thread count holds when memory allows, a tight budget with large slices reduces lanes to exactly one, and an unknown size leaves the requested count alone.